Today the game can only be played in a window, or run headless from a script. On a machine with no display, such as an SSH session or a plain console, there is no way to play at all. Players want to play in the terminal itself. This should happen on its own when no window can open and the program sits in a terminal, and can also be asked for with `--terminal`. Players also want a `--no-sound` option that leaves out the sound device while the terminal's bell still rings.

Right now main parses the options, checks the headless pairing, and then picks between runHeadless and runWindow. With no display, runWindow is the only path left for someone who wants to play. I'm adding two options, `--terminal` and `--no-sound`, stored in FrontEndOptions. The dispatch runs the terminal front end in two cases: when it is asked for, or when standard input and standard output are both terminals (isatty on 0 and 1) and windowCanOpen says no display answers. Checking both descriptors keeps piped runs, and anything launched from a desktop without a tty, on the window path, where any failure is reported as before. I'm asking the window side whether a display answers rather than trying runWindow and falling back when it fails. A probe that inits and quits SDL video leaves no half-made window, and the build without SDL can simply answer false.

`--headless` with `--terminal` makes no sense, so it becomes a usage error. The headless check has to stay ahead of the terminal dispatch. The usage text needs both new options. Tests should pin down that the `--headless --terminal` pair is rejected, and that `--terminal` reaches runTerminal even when a display exists. The auto-selection depends on the tty and the display, so it probably needs a manual check.